The calendar library and the chart code built on it follow two naming styles at once. The calendar functions and types use snake_case and pinyin words such as jieqi, while the Qt chart code around them uses camelCase. The chart's own entry points are named in the same way, for example get_tiangandizhi and get_date_by_tiangandizhi. The result reads unevenly, and a reader has to know pinyin to find the solar-term functions. I want one consistent camelCase style with plain English words for the terms, across the library, its callers, the command-line tool and the tests. Behaviour must not change.

Today the chart code calls into the `cal` namespace through names like `ganzhi_name`, `month_ganzhi`, `year_ganzhi`, `day_ganzhi`, `hour_ganzhi`, `ganzhi_split`, `ganzhi_index`, `source_for_year` and `fallback_message`. The solar-term calls are `jieqi_on_date`, `jieqi_moment`, `jieqi_in_year_index_of` and `get_jieqi`. The moment they return is a `JieqiMoment` with a `second_of_day` field. Everything else in this file is camelCase Qt style: `castPillars`, `refineToTermSecond`, `monthPillarOf`. The file's two exported functions are the odd ones out, `get_tiangandizhi` and `get_date_by_tiangandizhi`. The code's own comments and helper names already say "term", so the pinyin names are the outlier and not the vocabulary.

I'll rename rather than add camelCase wrappers or aliases beside the old names. Aliases would leave two spellings for every call, and the mix would creep back in. The library is ours and all its callers are in the tree, so a straight rename is cheap, and the compiler finds every call I miss. I keep "ganzhi" as a word, because it is the domain term and has no shorter English equivalent; `ganzhi_name` simply becomes `ganzhiName`. "Jieqi" becomes "term" throughout, so `jieqi_day` becomes `termDay` and `get_jieqi` becomes `termTextOfDate`. That name says what the function returns: the term text for a date, such as "立春16:27". The chart functions get names that describe their effect. `fillPillars` fills the state's pillars and term text. `dateOfPillars` searches back for a date matching a month and day pillar. Parameter names in the header, like `name_index` and `in_year_index`, can stay for now, since they are not part of any call site.

One edge case needs care. `refineToTermMinute` makes an unqualified call to a local helper named `termMoment(term, termHour, termMinute)`, and the library function will now be `cal::termMoment` as well. The unqualified call sits inside `chart` with a `QString` and two `int&` arguments. Ordinary lookup finds the chart helper, and argument-dependent lookup brings in nothing from `cal`, so the call should still bind to the right function. The qualified call in `refineToTermSecond` is unambiguous. I'll still look at that spot after building, because it is the one place where the two names meet.

Nothing about behaviour should move. `refineToTermSecond` still compares milliseconds against the field renamed to `secondOfDay` times 1000. The 立春 check still uses name index 0. `dateOfPillars` still scans 22001 days back and returns `{today, false}` on a miss. The three-argument term-text call still relies on the header's default source of `Formula`. `fillPillars` still returns the fallback message. Besides the renames, the only textual change in `dateOfPillars` is that its signature fits on one line.

Other places have to follow. The calendar header and its implementation need renaming. The command-line printer also needs it: its `run_calendar`, `print_days`, `print_terms` and its helpers take camelCase too. The astronomical tests need updating. The chart header declaring the two exported functions, and whatever UI code calls them, probably need updates as well, and I still need to find those callers.

For tests, the existing astronomical checks carry over with the new names and unchanged expectations. They cover the published term moments to the minute with the 31-second bound, the 2016 and 2020 term days the formulas misplace, the 甲午/乙未 month pillars, the text "立春16:27", and the per-year term spacing. That those expectations hold without edits is the evidence that nothing shifted. A clean build with no leftover snake_case symbol in `cal` is the other half.